When the PC server batch processes phone uploads that are still pending, each finished row ends up titled after the numbered local download, such as "001_…". Its original name may not survive as the phone sent it either. Processed items should keep the phone's name: the original name unchanged, and a title drawn from that name. Otherwise family members see meaningless numbered titles.

The batch downloads each pending original into a folder under a numbered local name ("007_" plus a sanitized name) and then hands it to the compression queue. Up to now the upload step has worked from the local file, so the title and original name written back to the row are probably derived from that numbered file. I'll carry the phone's name and a chosen title on the job and the upload, rather than have the uploader strip the "NNN_" prefix off the file name. Stripping would fail when the sanitizer has replaced characters such as ':' or '?', and we already hold the right data. The title comes from the original name without its extension. If that name is empty, the row's existing title is used, and if that is missing too, the key's last part without its extension.

This end-to-end test already processes three pending rows. It should check that each row's original_raw_name is unchanged from before processing. It should also check that the sorted titles are exactly IMG_0042, IMG_0043 and VID_20240504_101500, so a numbered local name leaking into a title fails the test.